A fresh install of Varnelo opens with no introduction, so new users get no guidance on where to start. The app should show a "Welcome to Varnelo" window on the very first launch only. Once the user finishes it or simply closes it, that should be remembered, and later launches with the same profile should not show it again.

The file I'm working in is the app delegate's test suite. It already checks launch behaviour against a Preferences object, for example which settings tab gets restored. The delegate currently has nothing for first-run onboarding. The onboarding window controller is being built in the settings module with its own tests. What that module can't prove is that the delegate opens the window on launch, and only once. So I need a test here: build a delegate from fresh prefs, call applicationDidFinishLaunching, and check that onboardingController() returns a visible window titled "Welcome to Varnelo".

The important edge case is dismissal. Closing the window, not only finishing it, has to write onboardingCompletedKey as true. Otherwise a user who ignores the welcome would see it on every launch. The test then destroys that delegate and builds a second one from the same prefs. This mirrors a real relaunch better than calling launch twice on one object. It asserts that the second delegate creates no controller at all, which is stronger than just checking the window is hidden. Because the test reads the key through AppDelegate, the delegate needs to expose the key name and an accessor for the controller.